Validating .env keys for white space uses a hand-rolled byte-window probe that cuts the text at arbitrary byte offsets, often mid-character. Keys should be rejected for exactly the White_Space characters the rest of the library recognises, with no separate, fragile definition.

Today `check_key` calls `has_white_space`, which walks every byte offset of the key. At each offset it takes a four-byte window and asks whether `trim_start` would shorten it. This relies on no White_Space character being longer than three bytes. It also hands `trim_start` slices that start inside multi-byte sequences, and whether that is always harmless depends on how `trim_start` treats malformed input, which is unclear. I would rather ask the existing splitter directly than keep this private scan. The key reaching `check_key` is trimmed and not empty, so any white space left in it must sit between other characters. That splits the key into more than one piece, and `split_white_space(key).size() > 1` says exactly that.

The condition depends on the trimmed, non-empty precondition. I'll record it in a comment and check that every caller still trims first, since a leading or trailing space alone would not produce two pieces. The `=`/`#` test and the error message stay as they are. Tests should reject keys holding an ASCII space, a tab, and a multi-byte space such as U+3000. They should accept keys with non-space multi-byte letters such as "é".